The scrub-rebuild test works out its expected blend using the C library's float sine and cosine. Those are not correctly rounded and differ between platforms, so the expected values can disagree with the reference by an ulp. The test should match the reference exactly everywhere.

In the test BlendsFourWrappedRowsWithTheCubicBSpline, the expected magnitude and the sine and cosine sums are built from the four wrapped rows, each weighted by the cubic B-spline. Right now sin and cos are called on float phases, which selects the float overloads from the C library. The reference namespace is moving every elementary function to one scheme: evaluate in double and round once to float. Its rebuild loop now uses sine and cosine in exactly that form. If the test keeps the float overloads, a one-ulp disagreement can appear on some libraries, and the frozen phase sums carry that error forward.

I could call reference::sine and reference::cosine directly. But writing the double evaluation and single rounding inline keeps the test independent of the code it checks. It still computes the same value. The test should pin down that the blended sums are identical, bit for bit, to the reference on any platform.